The allocation-counting wrappers inside the extern "C" block are formatted differently from the rest of the codebase: their declarations and bodies sit flush at column zero, not indented. Bring the block in line with the project's formatting style so formatting checks pass and diffs stay clean.

The extern "C" block declares __real_malloc, __real_calloc and __real_realloc and defines the matching __wrap_ functions. Each wrapper calls Count() and then forwards to the real allocator. Everything in the block except the statements inside the function bodies starts at column zero, while the project's formatter apparently expects the contents of extern "C" braces to be indented one level, as with a namespace or struct. The other places I am fixing alongside this one are also pure layout: splitting a one-line WaitForListSize body and realigning trailing comments in CsvTable. That makes this probably a formatter-conformance pass.

I will only re-indent, by four spaces inside the block and eight inside the function bodies. Names, signatures, linkage and the forwarding calls stay exactly as they are, so the wrap/real linker pairing is unaffected. Nothing else needs to change, and no new test is needed; the existing allocation-count tests should pass unchanged, and the formatter should report no differences.